The web server's settings let an operator bound total connections, but nothing limits how many connections one address may hold or how many sessions may pile up. Server-side errors are also lost instead of reaching the log, and the channel's activity indicator does not follow the server being started or stopped. The server should honour the new limits, report its errors, and show activity while it runs.

Today WebServer::configFromSettings copies the idle and header timeouts and maxConnections from settings into HttpServerConfig, and nothing more. The config structure now carries maxConnectionsPerAddress and maxSessions, and the session list takes maxSessions in configure. So I pass both through from settings, cast to std::size_t as maxConnections already is. That assumes the settings object exposes fields with those names, which still needs a check. The server also offers an OnError callback. I hook it in the constructor so it writes the text to engine_.log() as LogKind::ERR, rather than letting the text go nowhere.

In changeState I start the channel's activity display after server_.start succeeds and stop it after server_.stop. If start or stop throws, the catch block stops the display as well, so it never shows activity for a server that failed. I put the call first in the catch, before the nested stop attempt, so it always runs. A test should check that settings values reach the config and that a failed start leaves activity off.